The ODBC connection's statement cache only keeps each text's adapted form. Every run of a text still prepares a fresh statement handle on the driver, and frees it again when the cursor closes. Repeated queries should reuse a prepared statement and bind new parameter values to it. When a text's statement is already in use, a second cursor should get its own statement. STATEMENT CACHE=0 should keep today's prepare-every-time behaviour, and the results must be identical in every case.

Today OdbcCursor owns its SQLHSTMT outright. Its destructor calls SQLFreeStmt with SQL_CLOSE and then SQLFreeHandle, so the prepared statement dies with the cursor. The connection's per-text cache keeps only the adapted text, parameter names and quoted names. To reuse a handle, the cursor needs a place to return it to. I am giving the cursor a lease: a weak_ptr to the connection's statement cache plus the SQL text. In the destructor, if the cache still exists, the handle goes back to it through giveBack. Otherwise the cursor frees the handle as it does now. The lease defaults to empty, so callers that pass nothing keep the old behaviour. The reference is weak, not shared, so a cursor that outlives its connection never keeps the cache alive. For that to work, the connection has to hold the cache in a shared_ptr. It also has to clear the cache before disconnecting, so that kept statements are freed while the dbc is still valid. That matters for a wrapped handle too.

The cache becomes its own class holding the limit. statementCacheLimit and setStatementCacheLimit delegate to it, and open sets the limit through the setter. The test should run the same parameterised select with the limit at 128 and at 0. It should keep an outer cursor open while inner cursors on the same text re-run with new values, which checks that an in-use statement is never handed out twice. It should also check that statementCacheLimit reports the value that was configured.